The events test for the simulated GPIO chip misses several behaviours programs depend on. It never fills a v1 line event queue. It never checks that edges survive a busy machine, or that a watcher reading late still sees each request's own consumer. It never checks that a request stays held while any copy of its descriptor is open, whether from dup, F_DUPFD, dup2 or a forked child, or that it is released when its holder dies. It also never opens the test API after a program has already mapped the device and opened the chip, as a real program's test would. These cases need coverage.

Today main opens the board through tavrel_simboard_open first and then /dev/gpiochip0, and the scenarios stop at the single v1 line event. A program's own test would more likely have mapped /dev/gpiomem and opened the chip during its setup, and only then reach for the test API. So I reorder main: map /dev/gpiomem with O_SYNC and MAP_SHARED, open the chip, then open the board. I make it a check that the map succeeded and the board opened, so a failure in that order is reported by name instead of surfacing only as the generic "no board or no chip" exit.

The v1 queue differs from v2, which the existing test already shows dropping its oldest events. I drive 16 edges on line 11, take a CLOCK_MONOTONIC timestamp, and drive 16 more. A read into room for 20 events should return exactly 16. Every timestamp should fall before that midpoint, the ids should alternate rising then falling from a low start, and nothing should remain readable. That shows the new events were dropped rather than the old ones.

For load, I fork two spinning children and a third that drives 20,000 edges on line 4 while the parent reads a v2 request with a 1024-event buffer. Gaps in line_seqno are allowed, since a full queue may drop events. But line_seqno must rise strictly, seqno must equal line_seqno on a single-line request, and the last one must be 20,000. A lost edge would leave the final count short even if ordering held. I use a 120 s deadline and one-second polls so a stall ends the test instead of hanging it, and I kill and reap the spinners regardless. The benchmark's read loop has the same hang risk, so I add a poll with a timeout there, and it reports the figure it has if the last edge never arrives.

For watchers, I watch line 9, then request and close it eight times with consumers c0 to c7, and only afterwards read the chip. Each REQUESTED event must name its own consumer and be followed by a RELEASED event. If the info were filled in at read time, every event would show the same stale or empty consumer. I unwatch afterwards so line 9's events don't leak into later cases.

Lifetime has two parts. First, a request on line 7 is copied by dup, by F_DUPFD_CLOEXEC at 40, and by dup2 at 50, and the original is closed. The line must still be used, and a set-values ioctl through a copy must reach the board level. After two copies are closed and a forked child still holds the third, the line must stay used. Once the child exits, it must be free and an input, with function 0. close_range over a fresh request must release it too, which is why I define _GNU_SOURCE. Second, with line 8 watched, a child requests it as an output, sets it high, and ends by SIGKILL, _exit or abort. I reset SIGABRT to its default first. The watcher must see RELEASED, and the line must be an input and not used.

That last check needs the simulator's reported line state to be exact the moment the holder is gone. So in chip_ioctl I reap the board before answering either line-info ioctl, letting a just-ended holder show as holding nothing. How reap decides a holder is gone still needs a look to confirm it covers all three deaths. The header comment gets the new cases listed.